The 1080p I420 rotation benchmark lays out its output rows at a different alignment than the save path will use once writer rows move to 128-byte alignment. The benchmark should match the save's row layout so its timings reflect the real workload.

The benchmark BM_RotateI420_1080p rounds the output luma stride up to a multiple of 64. The rounded value is the picture width for even rotations and the height for odd ones. Its comment says this mirrors how the save lays rows out. The writer's input type, in CreateWriterInputVideoType, is moving kRowAlignment from 64 to 128. At 128-byte luma rows, the half-width chroma rows also start on whole cache lines, and the rotator writes a cache line at a time. If the benchmark stays at 64, it measures a layout the save no longer produces, and chroma rows may straddle lines in a way the real path avoids.

So I round the stride to 128 instead and update the comment to match. outputLuma and the chroma plane offsets already derive from outputStride, so the buffer size follows without other edits. For 1080 the stride becomes 1152 rather than 1088. Correctness across kernels is covered by the new PlanarRotation test, not by the benchmark.